Errors thrown while printing carry only a message, so callers cannot tell a bad-input or format problem apart from a permission, busy-device or disk-full failure without parsing text. Every error should say what kind of failure it is, so callers can react (retry, report, fix input) correctly.

In PrintJob, two places throw eZantoquillError with nothing but a message or a message id. One is the constructor, when the spooler is wanted but component.DriverCompatible() refuses raw data. The other is sendLine, when line.Count exceeds TTextBuffer::Capacity. The error kind is being threaded through the exception types across the project, so these throws need a kind too. Both are problems with the data or the driver's willingness to take it, not with access or resources, so I classify both as ErrorKind::Format. That matches the other line-too-long path in MemoPrinter and the offset checks in SetOffset. I'm not inventing a new category or leaving the kind defaulted, because a default would hide which sites were actually reviewed.

The message text and the constructor's reset of d->spooler to false before throwing stay as they are. A test should drive both paths and check the kind as well as the existing message. One path is an incompatible driver with the spooler enabled and wholeText set. The other is a line longer than Capacity.